The SLIP framing and the 16-bit packet check are being given faster paths, and today nothing shows that those paths still follow the plain rules on arbitrary data. The existing tests use a few hand-built packets. Those say little about long runs of escaped bytes, mixed densities or odd lengths. I want coverage over many varied packets. It should confirm that encoding, decoding and the check agree exactly with the byte-at-a-time definitions. It should also confirm that a decode into a buffer that is too small is still refused cleanly. A regression here corrupts traffic silently.

SlipEncode writes a frame from a packet and a length. SlipDecode takes a frame and a running count and produces the packet and its length. Check16Packet computes the check over an inclusive range of the packet. Once these stop working byte by byte, hand-picked cases are weak evidence, because bugs tend to sit at chunk boundaries and in dense runs of kSlipEnd or kSlipEsc. So I want a plain reference to compare against. The frame is one kSlipEnd, then each byte with kSlipEnd becoming kSlipEsc kSlipEscEnd and kSlipEsc becoming kSlipEsc kSlipEscEsc, then a closing kSlipEnd and five 0xFF fill bytes. The check folds each byte as r shifted right by one, xor the byte, xor 0x4A12 when the low bit of r was set.

I prefer a seeded random sweep to more fixed vectors. With a fixed mt19937 seed, any failure reproduces, and tagging the encode and first decode assertions with the round number points straight at the packet. Sizes run from 8 to 307 so that odd lengths and longer runs both come up. The escape share is chosen per round from 0, 33, 66 or 99 percent. That gives packets with no escapes, mixed packets, and packets that are almost all escapes, which are the cases a fast scan is most likely to get wrong. The output buffer is 2*size+7, which is exactly the worst case: every byte doubled, two ends and five fill bytes.

For decoding, I feed the reference frame back in. I expect a result of 0, the original bytes, and count left at 5, since the fill bytes after the closing end are not consumed. The edge I most want pinned is a destination one byte short. Decoding into it must return kResultDataError with length 0, rather than writing past the buffer or reporting a partial packet. For the check, I take the full range 0 to size-1. I also take a range starting at offset 3 and compare it to the reference over the tail, because the check range is inclusive and the start offset is easy to mishandle.

The new tests go in their own anonymous-namespace block after the CheckPacket tests and need <random>. They rely only on names the existing API already exposes. Whatever fast-path changes land in the implementation must keep every one of these comparisons exact.